When a refusal quotes user input, only some control characters are shown escaped today. ESC, DEL and C1 controls such as U+0085 can still reach the terminal raw. The one-line refusal should escape these, byte by byte and in uppercase hex, while leaving printable non-ASCII such as U+00A0 as it is. That keeps the line readable and its meaning unchanged.

The refusal text already escapes a newline inside a --level argument. The test shows 'H01\n=1' reported as 'H01\\n=1', with the bad id quoted the same way. I still need to check how the escaping routine treats other bytes. It probably handles only the C0 range or a few named escapes, so ESC (0x1B), DEL (0x7F) and the two-byte UTF-8 form of U+0085 pass through raw. Those bytes can move the cursor or split the line, which breaks the promise of one line naming what is at fault.

Checking each raw byte would wrongly escape a continuation byte of many non-ASCII characters. So the routine has to decode UTF-8 enough to spot code points U+0080 to U+009F. For those it should emit every byte as \xHH, giving \xC2\x85, and it should leave U+00A0 untouched. The test should pin exactly that mix, in both the quoted argument and the quoted factor id, and under every locale the test already iterates. Invalid UTF-8 probably needs a look too.